The sensor connection code repeats itself. Both Connect buttons, the plain one and the power-cycle one, carry their own copy of the connect, read-options and failure handling. The boot-code probing loop is written out twice, and the "bootcode loaded" bookkeeping appears three times. The boot code's baud rate and main-menu text are defined separately in more than one source file. A fix to one copy can easily miss the others. I want one definition of each piece, shared by both buttons and both files, with no change to what the user sees or to how the sensor is driven.

Today `ConnectToBootCode` probes for the boot code in two places. After a power cycle, it loops `PowerUpProbes` times, setting the progress bar to `i`, sending `BootProbe` and awaiting `PowerUpAnswer`. When checking for an already running boot loader, it sets the bar to 0 and then bumps it by one each pass for `BootCheckProbes` passes, awaiting `BootCheckAnswer`. Both loops end the same way on success: the status text "Sensor connected, bootcode loaded", `result = true`, and `inBootCode = true`. The JumpToBoot path repeats that same tail after `Await(MainMenuText, RebootWaitMs)`. `ConnectBtnClick` and `ConnectPCBtnClick` each contain the same three-way outcome: no connection, options read, or options not read. `ConnectPCBtnClick` adds an `onSettingsPage` flag only to learn afterwards which branch ran.

The root issue is duplication, made worse by `BootCodeBaud` and `MainMenuText` being file-local constants here and again in the options-reading file. I'm moving those two into the class as static constants, next to `Await`, so both files use one definition. The comment above the reboot wait then only needs to explain why the wait is long.

For the probe loops, a single `ProbeBootCode(answer, timeout, probes, firstStep)` covers both. The only difference between them is how the progress bar counts. The power-up loop shows 0 through probes−1. The boot-check loop starts from 0 and increments before each probe, so it shows 1 through probes. Passing `firstStep` as 0 and 1 reproduces both exactly. That keeps the bar unchanged without reading back `ProgressBar1->value()`. Each probe uses the new `SendAndAwait` helper, which does the same send-then-`Await` as before. The success tail becomes `BootCodeLoaded()`, which sets the caption and `inBootCode`. The JumpToBoot path still sets `result` itself. `ProbeBootCode` returns at the first answer, matching the old `break`.

For the buttons, `ConnectAndReadOptions(powerCycle)` holds the shared outcome and returns true only when the settings page shows. `ConnectFailed()` holds the message-and-connect-page sequence. `ConnectBtnClick` also needs that sequence in its catch block, so it is a separate helper. `ConnectBtnClick` ignores the return value. `ConnectPCBtnClick` uses it in place of `onSettingsPage`, so when it is false and `Sensor` exists it still exits the boot code if `inBootCode` and deletes the sensor. This matches before. When options could not be read, `ExitBootCode` runs inside the helper and then possibly again in the power-cycle cleanup, exactly as the old code did. I'm deliberately not changing that here.

A few things need care. The catch in `ConnectPCBtnClick` should keep its current handling; I'm not reshaping it. The early `return` in the old `ConnectBtnClick` failure branch becomes a `return false` inside the helper, so the read-options step is still skipped when there is no connection. The header needs declarations for the four new members and the static constants. The other file drops its own copies of the constants and relies on the class ones, which its `OnBootCodePort` and `MenuValue` already reference.

Tests should pin behaviour rather than structure. With a simulated sensor, check the progress bar values seen during each probe loop (starting at 0 versus 1). Check that probing stops at the first matching answer, and that the caption and `inBootCode` are set on every success path, including JumpToBoot. For the buttons, cover all three outcomes for both. Verify which page shows, which status text remains, that the failure message appears, and that the power-cycle button still tears down `Sensor` when the settings page does not appear.